Clicking the button that expands everything in the available-equipment tree on the vehicle form can crash or misbehave while the categories are still unfilled. It should simply open every category so the user sees all available items, without touching anything else.

Today PButExpandAvail_Click collects nodes with allNodes(tvAvailEQ) before expanding any, then calls setExpanded(true) on each. allNodes probably walks every descendant, so the list holds each unfilled category's placeholder child as well as the category itself. A category fills on its first expansion, and the fill replaces the placeholder under it. Later in the loop I reach that placeholder through a pointer that probably no longer points to a live item. Collecting before expanding keeps the newly added items out, but it does not protect against items the fill takes away.

Only the top-level category nodes have anything to show, and the items a fill adds need no expanding. So I build the list from topLevelItemCount and topLevelItem, still before any expansion, and expand only those. Categories that are already expanded and filled take no harm, because setExpanded(true) on them changes nothing. allNodes may have other callers, so I leave it alone. A test should start with no category filled, click the button, and check that it does not crash, that every top-level category ends up expanded with its real items and no placeholder, and that the child items stay collapsed.